The settings dialog on Linux cannot really be used without a mouse. The radio choices and the home-page link cannot be reached with Tab or worked with keys. Focus is hard or impossible to see on the grey panels. Esc does nothing. On the scroll bars, ▲ lowers the number, which is backwards. The file name cannot be selected or copied.

The dialog is also Japanese only, even for users whose locale is English. If the home page cannot be opened, the user is not told.

The dialog should be fully workable by keyboard, follow the user's language, and report a link that fails to open.

Today `ClickLabel` handles only `mousePressEvent`, so the radio marks, their captions and the link react to clicks and nothing else. The captions never take focus, so Tab skips both choice groups. `KeyboardScrollBar` does take focus, but it maps the number straight to the scroll bar's value, so the top of the bar is the minimum. That makes ▲, Up and PageUp lower the number. Its focus mark comes from `PE_FrameFocusRect`, which the styles draw faintly or not at all. The dialog's `keyPressEvent` swallows Esc along with Enter. The link label shows the whole address, stretched to the panel's edge. `open_url` returns nothing, so a failure goes unnoticed. Every caption is a single Japanese string from `dialog_form`.

For the bars, I want ▲ and Up to raise the number. I could try flipping the bar's appearance. But the arrow buttons and the Up and PageUp keys would still step toward the scroll bar's minimum, so flipping alone does not fix the direction. Holding the number negated fixes all of them at once. I'll move `KeyboardScrollBar` out of the anonymous namespace so the header can name it. It gets `SetNumbers`, `SetNumber` and a static `Number`, so the dialog never handles raw values. Right raises the number and Left lowers it. The `valueChanged` handler converts the value back before calling `model_.SetBar`. `ShowModel` and `Build` call `SetNumber`.

For focus marks, I'll draw one clear mark myself: a 2-pixel blue rectangle in a shared `DrawFocusMark`. The scroll bar, the choice labels and the new file box all use it. The picture buttons get a matching mark in their own file.

`ClickLabel` will answer Space and Enter as a click. It answers the arrow keys through a `Step` callback. Each group behaves like a radio group: Tab stops once per group, at the chosen caption, or at the first one in the group's order when none is chosen. The other captions drop to `ClickFocus`. `ShowModel` recomputes these tab stops after every change. `StepChoice` finds the current caption in the order array, wraps around in either direction, clicks the target and moves focus to it. That requires the dialog to keep `music_captions_` and `atlas_captions_`, so the header needs those members and the template declaration.

The file box becomes a `FileBox`, a selectable `QLabel` with `StrongFocus`. `ValueBox` takes an optional ready-made label so the styling stays in one place. The link becomes a short localized label sized with `FitWidth`, with the address in its tooltip. It takes strong focus and a link-blue colour. `open_url` now returns whether it succeeded. It refuses a local file that does not exist, since the desktop service may not report that case reliably. `OpenHomePage` opens `VEXLUM_HOME_PAGE` directly, no longer reading it from the label, and shows a message on failure. For Esc, I'll let it reach `QDialog`, which rejects without saving, just as the close box does. Enter stays swallowed.

For language, the form texts become pairs, and `language_` is set from `UserLanguage()`. Every caption, the chooser title, and `MusicFileFilterDescription` go through `Pick`. Any other callers of that function need the new argument, and the Windows dialog gets the same treatment.

Tests set `LANG` first, so the chosen language is predictable. They should expect bar values to be negated. A keyboard test should Tab through the whole form order and confirm that each control's grab changes when it gains focus. It should also check that arrows move a bar and a choice, that Space presses a button, that Esc closes without writing the settings file, and that Enter leaves the dialog open.